When a robot or teleoperator fails to connect during `capture` or `serve`, the user gets a raw Python error out of the library. It is hard to tell which device failed and why. The wanted outcome is a single readable red line that names the device and gives the reason, with the command exiting with status 1.

Separately, the configuration builder still imports the old per-model SO-100/SO-101 robot and leader modules. It should load the modules that now register the SO follower and leader types.

Today `capture` calls `quorlix.capture.teleoperate(cfg)` directly. `serve` calls `run_hosted_serve` the same way. Whatever the library raises while connecting a device goes straight up through pybind11 as a `py::error_already_set` and the user sees a traceback. On the serving side, `run_hosted_serve` is about to stop calling `connect()` on the teleoperator and robot itself and go through `quorlix.capture._connect_device` with a label, "teleoperator" or "robot". That helper raises `DeviceConnectionError` with a message naming the device. The capture path probably connects through the same helper. So the CLI only has to recognise that one exception type and present it.

I'll write a small template, `connecting_devices`, modelled on the existing `reading_saved_file`. It runs a callable, catches `py::error_already_set`, and rethrows unless `e.matches` the imported `DeviceConnectionError`. On a match it prints the message in red through the module's `console` and calls `exit_with(1)`. I escape the text with `rich.markup.escape`, because port paths or library messages may contain square brackets that rich would read as markup. I use `soft_wrap=True` so a long message stays on one line and is not hard-wrapped.

I'm catching at the command level, not around each connect call in C++. That keeps the message in one place, built by the Python helper, so both commands say the same thing. The wrapper also covers only the call into the Python runtime. Config resolution and the builder still raise normally, and any other exception passes through untouched.

The builder in `build_robot_teleop_configs` imports the robot and teleoperator model modules only for their side effect of registering configuration classes by type name. The LeRobot version in use now has combined `so_follower` and `so_leader` modules, which register "so100_follower", "so101_follower" and the two leaders. The old per-model imports would fail, so I'll swap them and note which type names each module registers. The Koch and keyboard imports stay as they are.

Tests should check three things. First, a `DeviceConnectionError` raised from `teleoperate` or `run_hosted_serve` produces exactly the escaped message in red and exit status 1. Second, a message containing brackets prints literally. Third, an unrelated exception still propagates. Building configs for each of the SO and Koch types should also still resolve.